Converting feature frames back into body frames costs more than it should on the streaming path. The chunk decoder builds each result in a fresh temporary array and then moves it into the caller's vector. The from-origin path zero-fills the whole output before overwriting nearly all of it. The encoder does the same kind of allocate-then-move. Callers keep their output vectors between calls, so these conversions should reuse that storage and not allocate or redo work each time. A refused conversion should leave no stale frames behind: the output should come back empty.

Right now `feature_frames_to_body_frames` allocates a local `frames` vector of `count * BodyFrame::kValues` floats and decodes into it. It moves that vector into `out` only when every frame passes. Each of the three refusal points (a non-finite root value, a failed `sixd_to_quat`, a non-finite output value) returns false and leaves `out` holding whatever it had before. So every chunk costs a heap allocation, the capacity of the caller's vector is thrown away, and a caller that ignores the return value can read stale frames from an earlier chunk.

I plan to resize `out` and decode into it directly. That reuses its capacity whenever it is already large enough. I'll route every refusal through one small lambda that clears `out` and returns false, so a failure always leaves it empty. `clear` keeps the capacity, so a later call still avoids reallocating. `root` is still written back only after the loop succeeds, so a refusal doesn't move the root state. I considered keeping the temporary and swapping it into `out`. That still allocates every call, so it gains nothing. The encoder's `body_frames_to_features` gets the same treatment: resize `out`, write in place, and clear on `kFeatureOutOfRange`.

The catch with `resize` is that it only initialises new elements. Reused slots keep values from the previous call, so every value of every frame must be written. In `features_to_body_frames_from_origin` that replaces the old `out.assign(..., 0.0f)`. Its loop writes everything except the bone offsets, which rely on that zero fill. I'll zero them per frame with `fill_n` over `kBoneOffsets`/`kBoneOffsetValues`, which avoids a second pass over the whole buffer. For `feature_frames_to_body_frames` I still need to check that the part of the loop between the root checks and the joint loop writes every slot, bone offsets included. Otherwise stale data could leak through there too.

Tests should fill a reused output vector with sentinel garbage such as NaN or a large constant. They should then check that decoding (chunk, from-origin, and encode) gives exactly what a fresh empty vector gives, for both a shorter and a longer count than before. They should also check that a refused decode or encode leaves the vector empty and `root` unchanged, and that the data pointer stays the same when capacity already suffices. A zero count should still succeed with an empty result.